The test that proves playing a movie allocates nothing still builds its own bundle of null ports and a player, duplicating what the headless host used by the command-line tool already provides. That duplicate can drift from the real host, and it points at player and port headers in the shell area that are moving into the playback and headless areas. I want the test to play through the same host the command-line tool uses, to fail clearly if that host could not get its memory, and to count every allocation the player can make, including ones that must not throw.

Right now the test defines a local rig, QuietRig, that holds a MemorySoundRing, a MemoryFrameOutput, NullControls, NullSettings and NullDialogs, and wires them into a Player through Ports. It includes shell/null_ports.h and shell/player.h. The headless host now bundles the same kind of null ports, with its sound ring exposed as silentRing. Keeping two hand-built rigs means the test can pass on a setup that no real caller uses, so I'll drop QuietRig and construct the host directly. Includes move to headless/headless_host.h and playback/player.h. The note that the null ports keep fixed-size state only moves to where the host is built, because the claim still has to hold for the allocation count to mean anything.

The host now reports whether its buffers could be allocated through a ready flag. The command-line open path reports "not enough memory" when it is false. That suggests the buffers are probably obtained with nothrow new. So the test first asserts rig.ready; otherwise a failed allocation would show up later as a confusing open failure instead of the real cause.

That same nothrow path is why I also replace the two nothrow forms of operator new. The test already replaces plain and array new, and the deletes free with std::free. I'm not sure the standard library's nothrow forms go through the replaced throwing new. If they don't, they would allocate without being counted, and their memory would still be released by our std::free-based delete. Routing them through countedAllocation keeps the counter complete and the allocators matched. countedAllocation probably throws on failure, so each nothrow form catches anything and returns nullptr, as the nothrow contract requires.

The test body stays the same. For compressions 0, 2 and 5, the movie opens and runs 200 ticks, with the ring cursor advanced by 1200 under kRingMask each tick, then the transport is toggled. Inside the counting scope it must still see zero allocations. It also checks that the player paused at the end, that more than six frames were converted, and that some sound was written. Only the name of the sound ring changes to silentRing. The earlier check that the counter sees exactly one allocation still guards the counter itself.